New vendor database files should be written with 4 KB pages instead of the small pages used so far. Files that already exist on users' machines must keep opening as they are, both for reading and for writing, with no manual conversion step. The next compaction of an old file should bring it up to the new page size. A wrong password should still be reported as a file that cannot be read, and the command-line client instructions must still be correct for both kinds of file.

Today `Database::openWith` opens the file once with `sqlite3_open_v2`, turns on extended result codes, keys the handle with the password's UTF-8 bytes and, on a 4.x library, sets `cipher_compatibility = 3`. It then probes with `SELECT count(*) FROM sqlite_master`. If the probe fails, it maps the error through `openingCause`, treats an unnamed cause as `NotADatabase`, and throws "cannot be read". Nothing sets the page size, so every file gets whatever compatibility 3 implies. The page size is part of how an encrypted file is laid out, so a new default cannot simply be switched on. An existing file opened with the wrong size fails the probe just as a wrong password does.

The header of an encrypted file cannot be read to learn its page size. So I will try the new size first and fall back to the old one. I will use a loop over `cipherkeys::PageSize` and then `cipherkeys::OldPageSize`. Each pass opens a fresh handle, keys it, applies the compatibility pragma and `cipher_page_size`, then runs the same probe. I reopen on every pass rather than changing the pragma on a handle whose first read already failed, because I don't want to rely on the cipher state being re-readable after a failed attempt. `db.reset(raw)` closes the handle from the earlier pass. The key now comes from the shared `cipherkeys::keyFor(path, password)`, so the opener and other callers build it the same way. I compute it once, before the loop.

Retrying only makes sense in a narrow case. The file has to already hold data, which is why I check `QFileInfo(path).size() > 0` before opening. The failure has to be `NotADatabase`. And we must not already be on the old size. A file being created or an empty file gets the new size straight away. A busy, locked or permission failure is thrown at once, not retried with a different size that cannot help. A wrong password on an old file costs two probes and ends with the same "cannot be read" error and cause as before, because the last pass throws as the single attempt did. Opening errors from `sqlite3_open_v2` itself keep their message. Read-only opens go through the same loop, so an old file also opens read-only. After the loop the handle, `busy_timeout`, and the move into `db_` stay as they are.

Compaction is the natural point to convert. In `compactDatabase` I will set `compacted.cipher_page_size` to the new size on the attached scratch database before `sqlcipher_export`. The copy then comes out with 4 KB pages whatever the source used. The README's client instructions need `PRAGMA cipher_page_size = 4096` for new files, and the existing test that reads a file through the client has to send that pragma.

The benchmark should show which layout it measured, so it will print `PRAGMA page_size`. It will call `cipherkeys::forget()` before the timed open so that first-open cost is counted as a fresh program would see it. The test that fills a file with 3000 rows probably needs more rows now. Bigger pages mean the file has to grow further before whatever it checks is reached, so I will raise it to 8000.

The new test should pin down the following. A freshly made file reports a page size of 4096. A 1024-byte copy made through the client with `sqlcipher_export` opens through our code for writing and read-only, and reports 1024. Rows written before and after the switch survive. After `compactDatabase`, the same file reports 4096 and still holds both rows. The client can read it with the 4096 pragma.